Every encode method builds its result list from freshly created Python ints, so each call pays for new integer objects, even though a tokenizer only ever returns ids from its own fixed vocabulary. Returned id lists should reuse ints shared per tokenizer, which makes encoding cheaper and lighter on memory.

Right now m_encode, m_encode_ordinary, m_encode_bytes, m_encode_with_special and m_encode_with_offsets all hand their IdVec to ids_to_list, and that probably allocates one int per id on every call. Ids are bounded by the vocabulary size, so I want to cache them. Python's small-int cache covers only a tiny range, and a module-wide table would not know any vocabulary's size. So each PyTokenizer owns an IdObjects sized to n_vocab(), created in tok_new next to the SpecialIndex and deleted in tok_dealloc. The header gets a helper, id_list(self, ids, n), that every encode method calls.

The cached ints are not containers and cannot form a cycle, so tok_traverse still visits only the type, and I update its comment to say so. Ids outside the vocabulary still need a look: IdObjects has to fall back to a fresh int or fail cleanly rather than index past the table. In m_encode_with_offsets the local variable named id_list would hide the new helper, so I rename it. Tests should check that two calls return equal lists whose ints are the same objects, that the cache survives repeated calls, and that dealloc leaks nothing.